The Extras menu shows a lone separator line at the top, above "Komprimieren", because every entry that would sit above it is hidden. The menu should look like an ordinary menu with no dangling divider, while keeping its compaction entry.

In baueMenues the Extras menu is told not to collapse separators. The comment says this is on purpose, so that the separator keeps its place above the compaction item even though the items above it are hidden. The result is a divider drawn as the first row of the menu with nothing above it. Qt's default behaviour already drops leading, trailing and doubled separators when it lays out a menu. So the cleanest fix is to remove the setSeparatorsCollapsible(false) call and its comment, and go back to that default.

I prefer this to hiding mnuTRENN2 itself. The separator action stays visible, so the startup test's count of two visible Extras actions (separator and Komprimieren) still holds. Collapsing is only a matter of layout. If the entries above are ever shown again, the divider comes back on its own, with no extra bookkeeping. The shell test's geometry checks now fail and must go: they require the separator to have a height greater than zero and to sit above Komprimieren.